In the bitmaps table, the Bits and Format columns open narrower than their own header text, so the headers are cut off until someone resizes the column by hand. Each column should start at least wide enough to show its full header.

At present a column's starting pixelWidth is the width it was declared with, so Bits opens at 48 and Format at 40, whatever the header says. Their headers are "Bits {1}" and "Format {2}", which need more room than that. I plan to raise the starting width to the header's needed width when the declared width is smaller. The needed width is 7 pixels a character plus 18 for the margins and the sort mark, which gives 74 for Bits and 88 for Format. Columns already wide enough keep their width, so Name stays at 256 and Dimensions at 128.

I'm keeping the sort-mark allowance even though this table isn't sortable. That way the rule is the same for every table. Making the allowance depend on sortability would add a special case for only a few pixels. I'm raising the starting width rather than shortening the header, because the header text is what the user needs to read.

The test should pin down the exact widths of all four columns. That covers both cases: columns that get widened and columns that stay as declared. I'll also check whether other pages' tables have narrow columns whose expected widths change under this rule.